The platform layer has two ways to ask whether a WindowRef is still valid: the public IsValidWindowPtr and a private detail::isLiveWindow. They risk drifting apart. Mouse tracking code should rely on the public check, so that the private one can be retired.

In this file, updateTrackingForControl and CreateMouseTrackingRegion both guard on detail::isLiveWindow. That helper checks that the window is non-null and present in liveWindows(). Other files in the platform layer are dropping isLiveWindow from the detail declarations and its definition, and switching their callers to IsValidWindowPtr. So this file has to follow, or it will stop compiling once the detail declaration goes.

I'll swap both guards to IsValidWindowPtr and leave the rest of each condition as it is. Control liveness still goes through detail::isLiveControl, which stays. CreateMouseTrackingRegion still clears *outRef first and returns paramErr for a missing window, target or outRef. I'm assuming IsValidWindowPtr rejects null and disposed windows the same way isLiveWindow did. I should confirm that before relying on it. A test should check two things: a region created on a disposed window returns paramErr with a null out reference, and tracking updates for a control whose window is gone do nothing.